The Best3 calibration fits reject a camera when their fit error exceeds a limit (the side fit of the third model uses 35), but no test checks where that boundary actually sits. A limit that drifted, or a comparison that flipped between "greater than" and "greater or equal", would go unnoticed. A rejected fit that still overwrote the camera's stored pose would also go unnoticed. I want the test support to probe a fit right at its error limit, for front/back and side cameras alike. It should confirm that the limit sits where it is documented, that a passing fit stores its pose, and that a failing one returns its error code and leaves the earlier pose alone.

The test support header currently offers scene and pose helpers such as RotationGapDeg, which measures the angle between two rotation matrices. Nothing in it can drive a fit to a chosen error. The fit entries CalibBest3_CalibFB and CalibBest3_CalibLR return only a code; the error value itself only appears as a log line of the form "Calib FB %f" or "Calib LR %f". To read it without touching production code, I'll install a log sink through AvmLog_SetSink, which needs frame/log.h. The sink parses those two formats with sscanf, which needs cstdio, and keeps the last value in a function-local static. Before each fit I reset that value to -1, so a fit that printed nothing is visible as such.

I could add an error field to Best3Work and read it directly. That widens the production interface just for a test, though, and the log line is already what the fits emit. Building synthetic scenes with a known error would be fragile too. It is simpler to take the points the camera really found and move them by a fixed, irregular pattern of pixel offsets times a scale. The x offsets come from (i*7)%11-5 and the y offsets from (i*5)%13-6, so the points don't move rigidly and the error should grow smoothly from about zero. The helper then bisects on the scale between 0 and a caller-given maximum for 24 steps.

The preconditions are asserted up front. The unmoved points must pass, returning 0, and the maximum scale must fail with the expected code; otherwise the bisection means nothing. After narrowing, the error on the passing side must be no more than the limit and at least limit minus 0.01. The error on the failing side must be above the limit and at most limit plus 0.01. That tolerance is tight enough to catch a wrong constant. I'll print both errors with the limit, so a failing run shows how far off the boundary was.

For the pose, I zero the camera's newR and newT and refit at the passing scale. The stored translation's last component must then be nonzero, since a passing fit stores its pose. Refitting at the failing scale must return the fail code and leave newR and newT byte-identical to the passing fit's result, which I compare with memcmp. Which fit to call is decided by the camera number: cameras 1 and 2 go through CalibFB, and the others through CalibLR.

Cleanup matters because callers loop over cameras on the same work object. Once the bisection is done, the helper restores the previous log sink, and at the end it copies the original found points back into cam.points. That way the next camera or check starts from real data.

The first user is the third-model test. It builds a LUT from the true poses, sets every lensSlot to 0, and finds the side points with CalibBest3_GetLR_LPoint. It then runs the helper for cameras 3 and 4 with limit 35, fail code 183 and maximum scale 40. The test should pin down that 40 really drives the side fit past 35, that the boundary lands within 0.01 of 35 on both sides, and that the pose behaves as described. The front/back path is ready for a later test with its own limit and code.